Several of the UI test files each carry their own copy of a fake platform and of a "rig" that builds the main window over the simulated serial line and virtual radio. The About/help tests and the main-window tests already differ in small ways: one fake records captions and can run a callback while a message is up, the other can switch on the real help viewer. These copies will keep drifting apart. The tests should build on one shared fake platform and rig, and should still check that a Contents request opens the real help viewer.

The About test file defines its own `TestPlatform`. It counts beeps, records message texts and collects every `showHelp` request as a file/command pair. It also has a `realHelpViewer` switch. When that switch is on, `showHelp` passes the request to `HelpViewer::showHelp` with `HelpViewer::defaultSearchPath()`. Next to it sits a `Rig` that wires a `sim::SimSerialLine` on the manual clock to a `sim::VirtualRadio` on port 1 and hands the line to a `frmQuillon`. It also has a `loadAndShow` member that runs `Form_Load`, shows the window and waits for it to be exposed. The main-window test file has a near-copy. Its fake platform also records captions and has a `whileMessageShown` hook. Its rig can be built without a radio and offers `client()` and `wrote()`. Each file keeps the declaration order that makes the window and its line die before the radio, so that rule is written twice.

The fix is to move both fakes into one shared test header under a `quillon::testing` namespace. Both files then include it and drop their local copies along with the direct includes of the sim classes, the platform and the main form. I still need to check that the shared `Rig` covers everything both files use: default construction with a radio on COM1, the `platform.help` list, `platform.manualClock`, `window`, `line`, the no-radio option, and the message/caption recording and hook the main-window tests depend on.

I do not want to push the About-specific pieces into the shared rig. `loadAndShow` is only a few lines, so I make it a free function in the About file that takes the rig. The main-window helpers get the same treatment: `client(rig)` becomes a local free function over `window->centralWidget()`. That keeps the shared rig small and avoids a grab-bag of options only one file uses.

The `realHelpViewer` flag is the one real design choice. I could carry it into the shared platform, but that would make every test's fake able to open real windows and put viewer knowledge into common code. Instead `shouldShowHelpOrSayItIsMissing` gets a small local lambda. It calls `itmContents_Click`, takes the last recorded `platform.help` entry and passes that file and command to `HelpViewer::showHelp` with the default search path. The comment says this is what the desktop platform does with the request. The test still exercises the real viewer, and it now does so from exactly what the window asked for.

There is one subtlety. The lambda reads `help.last()`, so it depends on `itmContents_Click` recording exactly one request each time. If a call recorded nothing, `last()` on an empty list would break the test rather than fail it cleanly. The test calls the lambda twice: once with no help file present, and once after writing a `Quillon.hlp` into a temporary directory. The second call must reuse the same `HelpViewer::instance()` and find the file. That behaviour should be unchanged because the viewer call itself is the same.

All existing About tests should pass unchanged apart from using `loadAndShow(rig)` and, in `shouldShowHelpOrSayItIsMissing`, the local Contents lambda. Modelessness, a single box kept in front, key handling, polling while the box is open, staying alive until it closes, and the Contents requests by menu and by key should all still be pinned down. The main-window tests also drop the `faceOf` helper and some test slots, including the frame-title and selection tests. I need to confirm those checks still exist somewhere, probably alongside the shared rig or in another file, rather than being silently lost.